Opening the calls view (the call totals by extension and account code) on a long month freezes the window until every call has been summed. During that time nothing repaints, and Cancel, Ok and Escape do nothing. The window should stay responsive while it counts. It should say plainly that it is summing the period, and keep the list's commands off until the result is ready. Closing it should stop the work with no stray rows or error boxes afterwards. The finished grid, order, labels and total must match what a small month shows today, and a database error must still end in one box.

Today the calls view builds everything inside its show handler, under a wait cursor. It runs the query, walks every row, sums the durations per extension and fills the grid and the total in one go on the window's thread. For a month with tens of thousands of calls, that is one long stall of the event loop. Our benchmark should report it as the longest gap while the calls view opens, against the goal of under 100 ms. The user cannot cancel because the loop never runs. The cause is not slow code as such but that all of it sits on the GUI thread.

I want the statistics built on a job and the finished result handed back to the window through a posted event. A threshold, PartsFromCalls, decides when the job is used: below it the month is still counted at once. The tests set it to 0 to force the job on a tiny data set. The code offers another route: keep the loop where it is and call processEvents now and then. I reject that. It opens the door to re-entrancy, for example Escape arriving mid-walk while the window is still building. It also still pins the thread between calls.

Filling the grid piece by piece is also wrong. A half-filled grid with a partial total misleads the user, and it would differ from the at-once result until the very end. So nothing shows until the whole is counted: the grid keeps only its header row, the total stays empty, and there are no call rows yet.

While counting, the window needs a visible state. A new line beside the total reads "Somando as ligações do período...", taken from language text 96. Print, save and drill-down are disabled, while Cancel and Ok stay enabled. The line must not be cut, so the layout has to give it its full size hint.

Closing is the hard edge. Cancel, Ok, Escape and destroying the window must all break the count off. No result may land afterwards, and no box may appear. Both databases must be put back disconnected, as they were before, and reopening must count the month whole again. Destroying the window is the subtle case. The job must be reset in the destructor, before the grid it would fill goes away. Errors need care on both paths. The engine can refuse the query when it is prepared, as with an unknown field, or only on the first row, as with MID from position 0. Either way the result is one error box captioned "Rudavi", an empty list and a total of 00:00:00. The filter dialog's chart for users without full access counts the same totals, so it gets the same treatment: Ok is off while counting, and Cancel breaks the count off.

The tests pin these points down. The first compares the grid lines, the total and the first call rows' label ("C007 (Vendas)") on the job against the at-once result. It also checks the building state, and that FinishBuilding waits the job out synchronously. The second seeds 60,000 calls across fifty extensions with a single recursive INSERT, so the count is still running when each of the four ways of closing fires. It then turns the event loop a few times to catch any late delivery. The third runs both error queries, at once and on the job. All of them turn the loop with a bounded wait of 20000 one-millisecond turns, and they grab screenshots of the building and error states.